When a saved invoice is reopened while a new invoice still has unsaved lines on screen, those staged lines are not properly dropped. They can end up saved into the reopened invoice or come back later under the next new invoice. Also, a line added to a reopened invoice should be numbered after the highest saved line, even when the saved numbers have gaps. Otherwise the numbers can clash.

The staged lines of a new invoice probably live in the TempInv table. EditInvoice probably loads the saved invoice's lines without first clearing what the new invoice had staged. The staged rows then either mix into the reopened invoice when it is saved, or sit in TempInv until ClearF12 starts a fresh invoice and bring them back. The next serial number is probably worked out from a count of lines rather than the highest saved one. With saved lines 1, 2 and 4, a count gives 3, and the next number after it is 4, which clashes with an existing line. I need to check both the reopen path and how txtSNO is filled. The fix should discard the staging on reopen and number from the maximum saved line.

A test should pin down the whole sequence. Stage T1 and C1 on a new invoice, then reopen a saved invoice with lines 1, 2 and 4. txtSNO must read 5. Adding T1 must produce line 5, and saving must leave exactly four saved lines, so neither staged line leaks in. After confirming ClearF12, the screen must be empty. A new T1 line must get number 1, and TempInv must hold exactly one row.